The About box credits its data sources but does not say where the precise planetary positions come from or which font shows the Hindi text. Both the Swiss Ephemeris and the Lohit Devanagari font carry licences that ask for attribution. Users should be able to read these credits in the About box.

The dialog is built in the AboutBox constructor as a column of word-wrapped labels: description, homePage, then sources, then a stretch, beside the OK button. sources covers the data the app ships, but nothing names what the precise positions are computed from. The chart screen's label now reads "Precise positions (Swiss Ephemeris series)" rather than naming VSOP87 and ELP 2000-82B, so the About box is where the full credit belongs. That means the Swiss Ephemeris 2.10 (Astrodienst AG, AGPL-3.0, built on JPL's DE431), plus the Lohit Devanagari font under the SIL Open Font License 1.1.

I could append this to the sources string. But a separate QLabel keeps the data credits apart from the credits for computing and rendering, and lets a test find it by name, so I am adding lblComputingSources. It is word-wrapped like its neighbours and placed before the stretch so the layout stays the same. The text goes through tr() for translation. A test should find lblComputingSources and check that it mentions the Swiss Ephemeris and its AGPL-3.0 licence.